In the test that checks saves to special targets (/dev/stdout and a FIFO) are written in place, the commands script passed to `dir.Write` is wrapped over two lines, although it fits on one. The call should be reflowed to a single line to match the project's formatting, with no change in behaviour.

The test `Saves.SpecialTargetsAreWrittenInPlace` copies iris_rules.net into a scratch dir, creates a FIFO with `mkfifo`, and writes a "commands" file. That file loads the network, saves it to /dev/stdout and to fifo.net, then runs `cd .`. Right now the `dir.Write` call is broken after its first argument, with the string literal on a continuation line. Joined, the call probably fits within the column limit the formatter enforces, so the break looks like leftover from an earlier, longer version of the string.

I only reflow the call onto one line. The string content and arguments stay byte-for-byte identical, so the test's meaning does not change: the same commands run and the same output is expected in out.txt. Nothing else in the test needs touching, and no new assertion is needed. The existing test still pins down the in-place writing behaviour and should pass exactly as before.